The rebinding-host policy test writes the WebSocket handshake and its first frames in one burst, which no browser does. Its result can therefore depend on how the server handles frames that arrive together with the handshake. The test should follow the real browser sequence, so that it checks the host policy and nothing else.

In ARebindingHostIsRefusedUnderAPolicy each case writes the upgrade request for c.host, with the rebound Origin, and in the same raw.write it appends the "open" and "beep" frames. It then reads until the reply contains "beep" or the close bytes. A browser never sends frames before it gets the 101 answer. Piling frames onto the handshake mixes two questions: whether the host is refused, and how the server deals with bytes that arrive early. The second may well be touched by other work.

I'll send only the handshake, then poll in the same bounded loop style as the existing read (up to 100 rounds of waitForReadyRead(20)) until the header terminator shows up. I'll assert that the reply begins with "HTTP/1.1 101" and print the reply if it doesn't. Only then do I write the two frames. The existing read loop and the later checks stay as they are. The reply buffer keeps the handshake bytes, so the later contains checks still see the whole exchange. That should be fine, since "beep" won't appear in the headers.